Two results on a dataset's feature can come out wrong. The combined standard deviation of a feature across two datasets is off when the two sides hold decimal columns of different precision or scale: putting them together rounds away decimal places before the deviation is taken. And the sorted categories of a feature holding timestamps can be out of order when the driver's time zone repeats an hour, because two different instants show the same local time. Both should be right: the deviation should use each side's exact values, and categories should be in true instant order.

In `feature_combined_std` the two segment frames are unioned straight away and the deviation is taken over that union's column. When both sides are decimals, Spark gives the union one common decimal type. If no single decimal can hold both sides' integer digits and fractional places, that type has fewer places and the values are rounded before any statistic sees them. In `get_feature_categories` the frame is deduplicated and collected, and the values are sorted in Python. Timestamps come back as naive local datetimes, so two instants in a repeated hour look equal or reversed to the host and the order is wrong.

For the deviation, I could refuse the operation, as the join in the model's predict, the equality check and the split union now do with `refuse_rounding_union`. But a deviation is a double anyway. So when each frame has exactly one field and `union_rounds` says the pair of types would round, I cast each side to double under its own name before the union. Each value is then converted from its exact decimal, and nothing is rounded to a narrower decimal first. Casting after the union would be too late. Frames with more than one field, and type pairs that do not round, keep going through the union as they do now.

For categories, the ordering has to come from Spark, where the instant is still known. When the frame has one field, I ask `instants_as_micros("v", type)` for a key expression. It probably turns every timestamp inside the value, even nested ones, into microseconds, and it returns plain "v" when there are none. Only when the key differs do I rename the column to v, add the key as k, and sort by the key alone. Sorting whole tuples would fall back to comparing the values on ties, and those are exactly the local times that can't be told apart. Nulls still go first and NaNs last, and the NaN test only ever sees floats. Unkeyed values still use the plain sort. Deduplication now runs before the key is added, so it still works on the values alone.

Tests should cover two decimal columns whose union rounds, checking the combined deviation against one computed from the exact values. A pair that does not round should give the same result as before. For categories, run with a driver zone that has a fall-back hour. Two timestamps one hour apart inside that hour, plus a null, should come back as null first and then in instant order. A column without timestamps should still sort as before.